When a query puts a column name in double quotes and that column does not exist, the database quietly treats the name as a text value instead of failing. A misspelt column should raise an error, so queries with typos are caught rather than returning wrong data.

Right now Database::Configurar turns on extended result codes, sets a busy timeout and registers the collation, but it leaves SQLite's legacy double-quoted string behaviour in place. If a name in double quotes matches no column, SQLite falls back to reading it as a string literal. A query like SELECT "NO_EXISTE" FROM T then returns the text NO_EXISTE for each row instead of failing. Our code writes values as bound or single-quoted data, so this fallback only hides mistakes.

I want to turn it off per connection with sqlite3_db_config. SQLITE_DBCONFIG_DQS_DML covers queries and SQLITE_DBCONFIG_DQS_DDL covers schema statements, so I disable both. That beats a compile-time option because it holds for whatever SQLite build we link against. Existing schema or SQL that leans on the fallback will start to fail, so it probably needs a check. A test should insert a row and expect DbError from Scalar on a quoted name that does not exist.